Loading and updating the config re-reads the same text again and again: every update parses the file from scratch, and checking the result parses it once more. On large or deeply nested files this wastes work. A config should be parsed once, then checked for damage, loaded from, or rewritten from that single reading, with the same output as before.

Today `UpdatedConfigText(before, values)` takes text and returns text, and `LoadConfigText(text, values)` takes text and returns whether it loaded. Each call starts from raw bytes, so a caller that updates and then reads back parses twice. Each parse also probably runs the expat well-formedness check, which creates a fresh parser every time. `Serialise` goes through an `ostringstream`, copies the result into a string, and then walks it a character at a time. `LocalNameInLowerCase` allocates a string for every child element name, even though most names are not ours. Rather than tuning each free function separately, I'd parse once into a document object that answers `damaged()`, `Load` and `Update`, and move the callers over to it.

The other costs go at the same time. I keep one expat parser per thread, reset it for each document, and draw its hash salt once per process. Element names are matched without allocating, and any name whose part after the prefix is longer than the longest table name returns nothing. `Serialise` collects pugixml's output directly into a string and uses `strpbrk` to find line ends and carriage returns; that relies on pugixml's text holding no NUL. A line feed still becomes CR LF, and a carriage return is still written as `&#13;`.

The tests switch to the document form. The round trip for hostile texts should first assert that the rewritten text is not damaged, then load from it and compare. The deep-nesting test should keep its bound: output stays within 400 bytes of the input size and keeps the repeated element intact.